The case and trim string subcommands are slower than they should be on short words. Lowercasing, uppercasing or trimming a plain word (not a `-var` variable) first copies the word into the result and then edits it there. Setting even a one- or two-byte result, such as a truth value or a small count, goes through an out-of-line call every time. These commands run in tight loops, so the extra copy and call overhead shows up directly. Each should produce its result in a single pass into the result's block, with no change to the output text. Memory refusal should still leave the old result in place.

Today the string helpers only work in place. `map_blocks` reads and writes the same buffer, eight bytes at a time. Its last block may overlap the one before it, which is harmless because a mapped byte maps to itself. `lower_in_place` and `upper_in_place` are built on that. `result_text` is a thin wrapper over `set_result_copy`, returns nothing, and so cannot report that memory was refused. A case change on a plain word therefore means two steps: copy the word into the result, then walk it again in place.

To fold that into one pass, `map_blocks` needs separate `to` and `from` pointers. The destination may be the source itself or must lie wholly apart from it. Partial overlap is not allowed, because the final overlapping block reads `from + n - 8` after earlier writes to `to`. When `to == from`, the bytes read back are already mapped, and mapping them again leaves them unchanged, so the old reasoning still holds. When the two are apart, nothing written is ever read back. The in-place wrappers become calls with the same pointer twice, so their behaviour stays the same. I am also adding `reverse_copy`. It byte-swaps eight-byte blocks taken from the far end and then finishes the tail byte by byte. It needs `to` apart from `from`.

The other half is getting a writable block for the result without copying into it first. The out-of-line `zorim::result_space` is being added for that. It reuses the result's block when the block fits and is not far too large, and returns null when `source` lies inside that block. Calling it for every short result still costs a call. So I am adding an inline `quick_result_space` that checks the recorded `g_result_room` directly. The recorded block must be the interpreter's current result, belong to the same interpreter, have room strictly greater than n, have room no larger than 4096 (so it cannot be far too large), and not be lent. If any check fails, it falls through to the full version. If `source` lies inside the block, it returns null so the caller can take the safe path. I compare pointers with `std::less` and `std::less_equal` because raw `<` between unrelated objects is unspecified. On success it resets `result_kind`, since the text is about to change. The inline `strings::result_space` tries the quick path and then the full one.

Next, `result_text` takes the quick path when it can. Up to two bytes are copied in a small loop rather than through `memcpy`, then the terminator is written. Otherwise it falls back to `set_result_copy`. It now returns bool, so the trim caller can tell when memory was refused. `result_count` formats an unsigned count with `std::to_chars` into a 24-byte buffer, enough for any uint64_t, and routes it through `result_text`. These need `<charconv>` and `<functional>`.

Edge cases: the empty text (n is 0) writes only the terminator. A source that lies in the result must never go through the fresh-write path. The callers handle that by falling back to the in-place edit. The `n >= r.room` test keeps the terminator inside the block. Lengths under 8 in `map_blocks` still take the byte loop, with separate source and destination.

Tests should pin down several things. Lower and upper on words of lengths 0, 1, 7, 8, 9 and 16 give the same text as before. A case change on the result's own text still works. Trim on a plain word matches the old output. A count or truth value written over a large earlier result comes out correct. Reversing both short and long words matches `std::reverse`. A `-var` subject is still edited in the variable.